Rasterizing small fills, glyph outlines above all, costs more than it should. Every path goes through the rasterizer's line clipping against the device box, even when the outline's points all lie inside the glyph's own bounds and clipping cannot change anything. For text-heavy pages that clipping is a fair share of the work per glyph. I want a way to rasterize such contained fills without that clipping, with coverage identical to the clipped result. Anything that cannot be guaranteed to lie inside the box must be refused rather than drawn wrongly. The glyph rasterizing path should use it.

Today the Rasterizer constructor always calls ras_.clip_box with the clip rect. Every AddFill and AddStroke therefore runs through agg's rasterizer_sl_clip_dbl clipping, even for a glyph outline mapped into a box computed from its own bounds. The glyph Rasterize helper builds exactly such a rasterizer for each outline. When every mapped point lies inside the box, the clipper only adds per-segment overhead. I plan an opt-in mode: the constructor takes a Paths value, kAny by default so current callers are unchanged, or kFillsWithin, which skips clip_box and stores the rect.

In the new mode, AddFill first transforms each path point with the same agg matrix it already builds and checks that the point falls within the box. If any point falls outside, the fill is refused and false is returned. Control points are enough, because a Bézier curve stays inside the convex hull of its control points, so the flattened curve stays in the box too. The comparison is written as a negated and-chain so that a NaN result fails the check. Strokes are always refused in this mode, because their widened outline can leave the box however the centre line lies. There is one more edge case: with clipping off, agg's integer subpixel coordinates (1/256 pixel) must not overflow. So the box itself must lie within ±(1 << 22) pixels, or every fill is refused.

The test should show that the same curved fill under a skewed matrix gives identical, non-empty coverage runs with and without clipping, in both AA and aliased modes. It should also show that a translated fill sticking out of the box is refused, that a stroke is refused, and that a box reaching −(1 << 23) is refused. Refusals must leave no coverage behind.